Today an extraction attempt stays open in the on-disk journal until its whole batch has been prepared and closed. If the application is killed in that gap, files whose extraction already returned are treated as crashes on restart and held back. Each attempt's record should be cleared as soon as its own extraction ends, so that only a file that was really mid-extraction is refused.

At present processBatch holds the journal pointer, waits for prepareBatch to finish every file, and then calls journal->complete(paths) for the whole batch. On the cancelled path it does the same, swallows any std::exception from the close, and throws CancellationError. The batch-wide close is the cause of the problem. A kill between one file's extraction returning and the end of the batch leaves that file's record on disk. On restart that record reads as a crash, so a healthy file is quarantined until the person retries it.

I am moving the close into prepareIndexingResult, right after each attempt ends however it ended. It runs uncancellably and only once the attempt has actually begun. That lets processBatch drop the journal capture and both close calls; on cancellation it just throws. A quarantined path must keep its record, and the preparation tests should pin that down: completing that path again must leave it refused. If recording the attempt fails, its in-memory entry should be completed again, so a later save does not write it as interrupted. The header comment and the preparation tests also need updating: after a normal extraction the journal file should no longer exist.